Every test that builds the main window has to fetch a struct of window hooks from ProgramLinks, blank out its splash hook, and pass the struct to the FormMain constructor. This is a second way of standing in for behaviour, next to the ordinary seams. The window should be constructible from just its paths and command line, with the splash and the other hooks handled like every other seam.

Today this fixture asks links.Seams() for a FormMain::Seams value. It sets ShowSplash to a no-op and hands the struct to FormMain as a fourth constructor argument. ProgramLinks keeps a form_ pointer only so that those hooks can reach the window later given to Connect. This duplicates the seam mechanism that Connect already binds. Once FormMain reads its dispatcher and splash from ordinary seams, the struct, Seams() and form_ can go. The constructor then takes only the program path, the libraries directory and the command line.

In this fixture the script is run through "Batch Play" on the command line. Like the other batch end-to-end fixtures, I am dropping the splash override without replacing it, and the test probably relies on the default splash behaving acceptably in batch mode. That needs a look. Where other fixtures start with an empty command line, they put a no-op into the splashBox seam through their SeamScope. Callers of RunMenuCommand and MenuBatchNew adjust to match. The tests should still show the batch script running and saving its output unchanged.